When `mirelune analyse` cannot save the tracks it checked, it only prints the raw error, so users cannot tell what was lost. When the upload of new tracks fails, it prints a note but still exits 0, so scripts think all went well. Both failures should give a nonzero exit and a clear message saying what was not stored and that the next analyse will redo it.

Today `analyse` runs the check and then looks at `lastError()`. If there is an error, it writes description and failure reason to stderr and returns 1, without waiting for any upload the check started. Only on success does it `dynamic_pointer_cast` `uploadOperation()` to `MRUploadUserTracksOperation`, wait for it, and read `uploadedCount()`. An upload error is then just printed, and the function still returns 0. The check operation now ends with a failed status when the queued tracks could not be saved. In that case it stores neither the song count nor the uploaded tracks, so the next start does it all again. `uploadOperation()` will also return the typed upload pointer, so the cast is no longer needed.

I plan to keep the status from `runToCompletion` and always wait for the upload right after the progress line ends, because the upload ends on its own after the check. If there is an error and the status is `kMRServiceOperationStatusFailed`, I report through `fail` that the checked tracks could not be saved and that the next analyse checks them again. Any other error keeps the description plus reason, now also through `fail`. On success I print the checked, queued and uploaded summary first. Then, if the upload has an error, I flush stdout so the summary comes out before the stderr message, and `fail` saying the tracks go again next time. A test should probably pin down the nonzero exit and message for a failed upload, and the save-failure wording.